Two end-to-end test files each define their own nearly identical helper that starts the printer simulator as a child process on a free loopback port, reads the port it prints, exposes the device URI and state file, and stops it at the end. The copies already differ slightly. The tests should share one launcher so fixes and new simulator options land in one place.

Right now this test file has a private SimPrinter in its anonymous namespace. It starts printer-sim with "--port 0 --state <tempdir>/state.json", waits up to 5000 ms to start, then reads the first line as the port. Its destructor terminates the process and kills it after 5000 ms if it has not exited. It exposes ok(), a socket:// deviceUri with snmp=false, and state() parsed from the JSON file. The apply end-to-end test has a copy of the same class whose constructor also takes a panel file and extra arguments. Keeping both copies means any change to startup or shutdown timing has to be made twice, and the two can drift.

I'm moving one version into a shared support header, sim_printer.h, and removing the local class here. The other file already uses only the constructor and methods listed above. To cover both callers without a panel-specific signature, the shared constructor takes a plain list of extra simulator arguments. This file then probably just uses the default empty list, and the apply test passes "--panel-file" itself. The support target's build setup still needs a look, because TENLARK_BINARY_DIR must be defined for it. The existing tests are the check: sim.ok(), deviceUri() and state() must behave as before.